Calibration should be able to run in the background while the host keeps calling the library. Today the library has no place to keep that run's state. Its worker threads can also still be running at unload, after the state they use is gone. Shutdown must be orderly.

Today `Library` is a plain aggregate with an implicit destructor. At unload its members are torn down in reverse order. Nothing stops the image reader thread first, even though it uses `context`. A background calibration thread would rely on the context, the tuning record, the data-file store and the status block, so letting it outlive any of them is not acceptable. I am adding an `engine::BackgroundCalibration` member to hold what that thread runs with, and declaring `~Library()`. The destructor body runs before any member is destroyed, which makes it the one place that can stop both threads while everything they touch still exists. It calls `stop_background_calibration` and then `stop_image_reader` on `context`.

Declaring the destructor means I also spell out the default constructor and delete copying, because a copy of the one process-wide object holding thread state makes no sense. I could instead rely on the new member's own destructor. That would not cover the reader, and it would hide the ordering, so I keep both stops explicit in one spot. Per the destructor's comment, a calibration ends after the resolution it is at and the reader at its next turn, so unload may briefly block. The API side needs changes too. `SetScanParameter` must return `QRX_E_CALIBRATING` while the run is active, since the thread reads the scan fields. A test should unload mid-calibration and check that the threads end cleanly, and that `SetScanParameter` is refused during a run.